Our test fixture cannot run the real postrix program from start to finish, so tests cannot check end-to-end behaviour such as its exit status or what it prints. Tests should be able to launch the built program against the fixture's installation and read its exit status and output. A "nothing listens here" loopback port helper should also be available to all tests, not only the report-body tests.

Today RunFixture only drives the program in-process. parse() fills in things like endStatus, but there is no way to run the actual binary with its own environment and command line. The report-body test file keeps a private closedPort() helper that binds a socket to 127.0.0.1 on port 0, reads the chosen port, and closes the socket, so nothing listens there. Other tests need that same trick. I will move it into the fixture source as closedLoopbackPort(), declare it in the header, and drop the socket includes from the test file, which now calls the shared name.

For the new runPostrix(args), I build a command that sets POSTRIX_HOME to programFolder_, runs POSTRIX_BINARY with "-dsn relativemdb " followed by args, and sends stdout and stderr to home.file("stdout"). I run it with std::system. std::system returns a wait status, not an exit code, so I decode it with WIFEXITED and WEXITSTATUS. I return -1 when the program did not exit normally, for example when a signal killed it, so a crash cannot pass as an exit status. The command is a shell string, so args are not quoted. Callers have to pass simple arguments. A test should check a known exit status and the text in HOME/stdout.